The command-line renderer always computes in extended precision, while the interactive program can now step in doubles with SIMD. Batch users want the same faster arithmetic from the command line, enabled by a `--fast` option, accepting that a few pixels may come out different.

Right now the argument parser in this file knows flags like `--progressive`, `--antialias` and `--quiet`. Anything else starting with a dash falls into the unknown-option branch. The usage text lists the same flags. TRenderOptions is gaining a `Fast` field, default false. The command-line main copies it into `TFractal::UseFastArithmetic` next to `RenderThreads`, so the kernels pick it up for the render. What is missing here is the parser branch and the help line.

I'm making it a plain boolean switch like `--antialias`, with no argument, so exact arithmetic stays the default. The usage line goes just before `--quiet`, and it should say what the option gives up: doubles and SIMD instead of extended precision. Parsing needs no value or edge checks. A test should check that `--fast` sets `Fast` and that leaving it out keeps it false. It should also check that the usage text mentions the option.